With "Send only changed entries" ticked, the automatic PS upload sends only the entries that differ from the list the device is believed to hold. The station's own jobs don't keep that belief accurate. Send Settings and Send RT and PS overwrite PS entries without auto update learning what went out. A lost line, a half-finished send, or a different port, speed or family in setup can leave the device holding something else entirely. A later changed-only upload can then skip entries the device never got. Whatever the station does to the device should either update the known list or mark it unknown, so the next upload goes out whole.

Today `submitScript` builds a `Job` from a kind, a script and the attended flag, then hands it to `line_`. It has no way to learn how the job ended. `submitSendSettings` and `sendRtAndPs` both write PS frames to the device, but nothing tells `autoUpdate_` about it. The engine keeps its own idea of the device's list for changed-only uploads, so it drifts whenever the operator sends by hand. `onLineFailed`, `chooseFamily` and the setup job also never touch that idea, even though each can mean the device now holds a different list or none at all.

I'll give `submitScript` an optional `done` callback, defaulting to empty, and put it on `job.done`. Other callers keep working as they do now. Both PS-writing jobs get their `done` from one helper, `afterPsFrames`. If `end.completed()`, it runs the job's own "completed" action. Otherwise, if the outcome is anything other than `Dropped`, it calls `forgetDeviceList()`, because some frames may have gone out, or none. A dropped job probably never reached the line, so the known list stays as it was. Forgetting there as well would only force needless whole uploads.

What counts as "sent" has to be what the script actually wrote, not `record_` at the time the job ends. The script closure runs later, when the line is free, and the record can be edited in between. So each job captures a `shared_ptr` that its script fills while it builds the frames. For Send Settings that is `record_.PS[0]`, since the static PS it sends is entry 0 of the device's list, and completion reports it through `staticPsSent`. For Send RT and PS it is `PsList::of(record_)`, reported through `deviceListSent`. The engine has to provide these entry points and `forgetDeviceList`, and the test harness around the line jobs needs to know which kinds send lists. Both still need a look alongside this.

I could simply forget the list on every setup or family choice. That would throw away a valid list every time the operator opens setup and closes it without changes. `chooseFamily` therefore forgets only when `mode` differs from `record_.MODE` or the new family's speed differs from `record_.COMSpeed`. For setup, I take a snapshot of the port when the setup script runs, which is when setup really takes the line. In `done` I compare it with the current one. `portInUse()` joins `COMSelected`, `COMSpeed`, `MODE` and `devicePath(...)` into one text, so a change to any of them counts as another device.

`onLineFailed` forgets first thing, before the `exiting_`/`LineLost` early return. Whatever was interrupted, the device on the line can no longer be trusted to hold a known list. Forgetting on the way out costs nothing. A failed send job may therefore forget twice, through `onLineFailed` and through its `done`, and that is harmless.

Tests should cover these cases, each followed by a changed-only auto upload:
- A completed Send RT and PS leads to an upload of only the entries that differ from what it sent.
- A completed Send Settings records entry 0 and nothing else.
- A failed or cut-short send leads to a whole list.
- A dropped job leaves the known list alone.
- A lost line forgets the list.
- Opening and closing setup with the same port, speed and family keeps the list, while a changed device path or speed forgets it.
- Choosing the same family again keeps the list.